The DrawContext text test checks that the infinity sign in a dB label is drawn by comparing its width against "-?". That only catches one kind of fallback. The test should confirm the sign gets a real glyph of its own, and is neither dropped nor swapped for a shared placeholder.

Right now the check requires the width of dB to equal the width of "-\xE2\x88\x9E" and to differ from "-?". That only proves the infinity sign isn't rendered the same as a literal '?'. If the renderer's fallback for unknown code points is something else, like an empty or zero-width glyph, a box, or another substitute, the inequality against "-?" can pass while the sign is still missing. Whether '?' happens to match the infinity glyph's width also depends on the font's metrics, so that comparison is fragile.

I'll keep the equality with the explicit UTF-8 "-∞". I'll replace the "-?" comparison with two stronger ones. First, dB must be strictly wider than "-" alone, which shows something is drawn after the minus. Second, dB must not match "-\xC2\xB0". If the degree sign and the infinity sign came out the same width, they would probably be going through the same placeholder. The expected summary string "11 0111 ffffffff 0" stays as it is, since the combined condition should still be true.